The special-character and box-target sources have drifted from the project's automatic formatter. Running the formatter rewrites these files, which muddies later diffs and reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the SpecialCharSurface struct, the trailing comments on infinityDy and piDy are padded by hand to a column of their own. The formatter aligns trailing comments across consecutive commented lines. The infinityDy comment has no commented neighbour, so it should sit two spaces after its code. The piDy line comes right after the fromSheet declaration, which has its own comment, so its comment should line up with that one. I am only moving whitespace. Member order, default values (-2, 18, -1, 18) and comment wording all stay the same.

The same formatter pass probably touches the related files too. It puts the BoxTarget designated initializers one field per line, splits the grouped case labels in drawUtilityChar, and rewraps the gWordWrapJoinNext ternary. None of this should change what compiles. The check that matters is that running the formatter afterwards leaves these files unchanged. The existing tests for drawing special characters should pass unmodified.